The header comment of this latency benchmark says the shared 20 ms line poll sets the floor for every measurement. That is misleading: the first module is often heard sooner than one that joins a running poll. The comment should explain that difference, so readers don't take the faster first-module numbers for a bug or a fluke.

The header says the shared 20 ms line poll is the floor for all three measurements: reply LF to onResponse, connect for the first module, and connect for a module that joins while five others keep the poll running. That overstates it. A reply does wait for the next pass of the poll. But when the first module's connect starts the poll, the first pass comes early. As I understand it, JUCE's timer thread counts the time since it last woke toward a new timer's first period. So the first-module case can finish under 20 ms, and a joining module, which lands on an already-running poll, sees the full wait more often.

I'm only rewording the comment, not the measurement. Changing the bench to hide this effect would misreport what users actually see. I keep the note that each clock stops in the callback that hears the event. Any thresholds elsewhere that assume a 20 ms minimum for the first module probably need a look too.